A few app-level tests leave gaps or bypass the real UI. The duplicate test only covers a name that is too long. It does not cover a duplicate that fails because the game's template save is missing, and it never checks that the pilot being copied stays open after a refusal. The undo test never has a field edit running when the working copy is thrown away, so a stale edit that recreates the working copy on the next keystroke would pass unnoticed. The settings test calls the window's callback directly instead of going through the Settings dialog. The tests should cover these paths through the real UI.

The duplicate test selects the pilot with the 120-character name and duplicates it, expecting the "(1).sav" copy. It then selects the 121-character one and expects "Error saving file!" with the listing unchanged. A second way to fail goes untested: the copy is built from the game folder's raptor.sav, and if that file is gone the user should get the template message, not the generic save error. Neither case asserts what stays open afterwards, and a refused copy should leave the copied pilot current.

I'll fold both failures into one test and loop over the two labels, too long first, then the one that fits. Before the second pass I delete raptor.sav from the game folder. That copy would be named "(2).sav", which by the test's own note is still within the limit. So the missing template is the only thing that can refuse it, and the two causes stay distinct. Each pass checks the message, an unchanged listing snapshot taken after the first successful copy, and that currentPlayer().getFileName() is still label + ".sav". I'll also add an "a.sav" pilot. It is probably there so the pilot kept open is not just whatever the list falls back to, which makes the filename check mean something.

In the undo test, the Yes branch currently runs with no editor active. If the user is mid-edit in the callsign field when the working copy is discarded, the edit has to end with the record it was editing. Otherwise the next key goes into a record that no longer matches the file and writes ace.dvw back. So I'll click the callsign field before confirming, then assert that editor().isEditing() is false. After that I type "Q" and check that ace.dvw still does not exist. Whether the window already ends the edit on undo still needs a look. If it doesn't, this test will expose it.

The settings test builds a TDrovakSettingsXfer, strcpy's the path into it and calls settingsCallback. That skips the dialog's transfer, which is exactly where a bug would hide. A separate test already drives the Settings dialog, but only checks the new listing. I'll drive the real dialog here by scripting replaceText on the save-path edit and clicking OK. The remaining test then covers both the new folder listing and the kept edits, so the separate dialog test can go. With strcpy gone, the <cstring> include goes too.

The same cleanup applies elsewhere in the suite. The no-splash case can become the first half of the splash test, resetting the app between the two starts. The exit test should assert that answering No leaves only a.sav, with its original callsign. What these tests must pin down is user-visible state: messages, directory listings, the open file name and the editor's editing flag. None of them should depend on internal callbacks.